The StartTransfer and AppState tests load the real translation catalogs, but nothing tells them where the built resource bundle is. Whether they find the catalogs depends on the working directory and install layout, so they can break. The tests should load the catalogs from the bundle produced by the build, reliably.

Both test classes call Localization::refresh() in initTestCase so that placeholders and plurals are exercised with the real catalog texts, as users see them. Before that call nothing tells the localization code where the catalogs live. It probably falls back to some runtime lookup next to the executable or in an installed location, and that lookup does not match where the test binary runs from. If it misses, the tests either fail or quietly check fallback strings instead of the real catalogs.

I'll point the resource lookup at the build's bundle directory before refreshing. The directory comes from a compile-time STOWLINE_BUNDLE_DIR define, passed to ResourceBundle::setPathForTesting. The build files still need to define that macro for these test targets, and the override has to take effect before refresh() runs. The same two-line setup goes into both test classes. A test should show that a known translated string with placeholders resolves to catalog text, not to the raw key.